When the transfer-print settings file is created fresh by any ordinary write, it gets only the single key being written. Its margins and colour defaults stay missing. A fresh install should start with the same print margins and colour setting that upgrade step 5 writes for existing databases.

Upgrade step 5 currently passes a lambda to zapisz_ustawienia that writes a fixed set of values into kUstPrzelewIni. These are the top margins of "4" for the bankowy, pocztowy, zus and us printouts, left margins of "20", "1", "20" and "20", and zus_poddruk_mmrrrr set to "1" under "kolory". Only databases that go through step 5 get these values. When the file does not exist yet and zapisz_ini writes some other key first, the result has none of them.

I want one list of those values, so I will move them into a table, kUstawieniaKroku5, with section, key and value, in the settings header. Step 5 then calls a named function, zapisz_ustawienia_kroku5, that writes that table. zapisz_ini seeds the table into empty content when the file name equals kUstPrzelewIni case-insensitively, and only then applies the requested key. Because the requested key is applied last, it still overrides a seeded default. Seeding in one place is better than repeating the defaults at every call site. A test should check that a first write to an empty print file also leaves all the step-5 keys in place, and that other ini files are left untouched.